The command-line printing tool sends whatever file it is given straight to the printer. If someone points it at a program, an archive, compressed data or another binary file, the printer spends paper on garbage. The polling service already refuses such files and leaves them where they are. The console tool should refuse them in the same way. It should name the file and give the reason it does not look like a printout, and it should exit with a failure status. There also needs to be an explicit `--force` option so that a user who really means to print such a file still can.

Right now `PrintAll` loops over the files and calls `PrintOne` for each one unless printing has been interrupted. `PrintOne` only runs `FileProblem`, which reports whether the file can be read, and then hands the file to the printer. Nothing checks the content. The poll service is stricter. It used to call `FileLooksLikeText` and reject with a fixed message. It now calls `JudgePrintoutFile`, which returns a verdict carrying `printout` and a `why` string, and that reason goes into the rejection message. The console path should reuse that same judgement rather than grow its own heuristic. Then both entry points agree on what counts as a printout, and the reason they print is the same.

I include `service/printoutcheck.h` and call `JudgePrintoutFile(file)` after the `FileProblem` check. That order means unreadable files keep their existing, more specific error and status. If the verdict says the file is not a printout and force is off, I report "nie je tlačový výstup: …" with the verdict's reason, mention that `--force` would print it, and return `kExitOther`. Returning that status keeps the rule that the overall exit code follows the first file that did not print. A non-printout among several files makes the run fail, but the loop still goes on to the remaining files. I call the judge even when force is set, which costs a read. Skipping the call under `--force` would be a small refinement, and it is not needed for correctness.

The switch is plain option parsing. `Options` gets a `force` boolean, `ParseArguments` recognizes `--force` alongside `--history`, and the usage text gains it on the print line with a short description. `PrintOne` takes the flag as a parameter and `PrintAll` passes `options.force`. I am leaving `--reprint` alone: a reprinted file came from history, so it was already accepted once. Whether that path should also be checked still needs a look.

Tests should pin down the following. Printing a binary or archive file without `--force` prints nothing, writes the complaint with the reason, and exits with `kExitOther`. The same file prints with `--force`. A plain text or ESC/P file prints as before. With a mixed list, the good files still print and the status reflects the first failure. `--force` should parse in any position among the file arguments, and a missing or unreadable file should still report its own problem rather than the printout one.